The parameterized X11 window tests that drive timed drags are flaky under icewm and fluxbox when the build uses AddressSanitizer or ThreadSanitizer. The suite needs to pass reliably in sanitizer builds. Full coverage across every window manager should stay in the plain build.

The X11Window fixture runs each case once per window manager from managersAndNone(). In SetUp it starts the manager when withWindowManager() is true, then waits up to 10000 for managed() to match. Under ASan or TSan the window answers many times more slowly. icewm and fluxbox act on the window during that gap in ways the timed drags race with, so the cases fail for timing reasons, not because of a real defect. The fix that fits is to skip only those two managers, and only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

I skip at the top of SetUp with GTEST_SKIP, before any manager is started, so nothing needs tearing down. The message should point to the build without sanitizers. Sanitizer builds still run the cases alone and under openbox, and the plain build still runs every manager. Raising timeouts would only make the race less likely, not remove it. Clang may need a check of whether it defines these macros.